The source tree is formatted inconsistently. Some long lines are wrapped early, some go past the limit, and include blocks are not sorted. The codebase should be reformatted to one column limit and sorted includes, with no behaviour change, so that future diffs carry only real edits.

In this file, the system headers are out of order: unistd.h comes before sys/ioctl.h. Two statements are also wrapped even though they would fit on one line at the wider limit the rest of the tree appears to use. These are the usable condition in console_check and the snprintf call in util_strerror. Other files show the same pattern in reverse, with single-line bodies that overrun the limit. My reading is that the cause is the formatter configuration: the column limit and include sorting are probably being settled project-wide, and the whole tree is then re-run through the tool.

I am not hand-editing only the lines that look odd. Re-running the formatter over every file keeps them consistent and leaves a single mechanical change. Token order has to stay exactly the same. Only whitespace and the order of include lines change, and swapping sys/ioctl.h and unistd.h has no effect because neither depends on the other. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the style from drifting again.